The CLI fuzz target fails on a legitimate case. When a conversion names an existing file as its output and then fails, that file has already been truncated, and the failure removes it. The harness insists that every starting file still exists after any run, so it reports a false crash. The check should accept this behaviour while still catching any loss of an input or any extra file touched.

Right now, after running the CLI on the fake filesystem, the harness counts files that are new or have different bytes from the seeded `before` map (a.aac, "t DELAY 20ms.aac", w.wav). It then does a hard FUZZ_CHECK that each seeded path still exists. On top of that it requires `changed <= 1` for a conversion and `changed == 0` otherwise. That existence check is too strict. Opening an existing file as output truncates it, and a failed conversion then cleans up its own output, so one seeded file can legitimately disappear. Inputs are never at risk, because the CLI refuses to use the same file as input and output.

I'd rather count missing seeded files than drop the check altogether. That count can then be bounded per outcome. A successful conversion (kExitOk or kExitConvertedWithDamage) must remove nothing and change at most one file. A failure must change nothing and remove at most one file, its own output. Comparing both counts against the exit status keeps the invariant tight. The comment should explain why an input always survives, so a future reader doesn't tighten or loosen the check by mistake.